The station shows several names for itself. The launcher window says "Welcome to Pelno". Its Learn button and its message boxes say "Learn Pelno". The header labels inherited from the UI layer name some other product and version. The main window's title starts with "ATS -". The About box shows the layer's own product, maker and version. Users see a different name depending on where they look, and the version in the windows does not match what --version reports. Every place where the station sets text should use the station's one product name and its own version.

In the launcher, the title and the two message boxes in on_click_learn hard-code "Pelno". The header labels and the Learn button keep whatever text the generated ATSLauncher base gives them, and that is another product's. The frame titles itself "ATS - " plus the project title in two places, and the About dialog is shown with the layer's lines unchanged. The cause is that no single name and version source is used. The name lives as string literals spread across files, and the version only appears inside version_text.

I'll use the kProductName constant from host/command_line.h everywhere and add station_version() there, returning STATION_VERSION, so the windows report the same version as --version. In the launcher constructor I overwrite m_staticText34 and m_staticText35 with the name and "Version " plus the version, and set the Learn button's label. The "Learn " title is needed on the button and in both message boxes, so a small local helper builds it once. Because the new labels differ in length from the originals, I call Layout() afterwards. The title in show_folder is built from kProductName too. I considered editing the generated base form instead, but that would be overwritten when it is regenerated, so I relabel at runtime.

The frame side uses the same approach. A say_about function fills the About dialog's lines, invalidates their best sizes and resets the size hints so the longer text fits. It is declared in the header so tests can call it. A test should gather the launcher's title, header and button, the frame title and the About text, and check that each names kProductName and the station's version with no leftover "Pelno" or "ATS -". The geometry test that looks up the window by title also has to use the new title.